The program has no working Help or About entries. A help window with a back button, an About box, and a link to the program's web page are wanted, each with translatable text. The web page item should stay disabled when no address is set. After the options change, every menu item's enabled state should be refreshed, not only the editing ones.

Right now this file builds the options submenu itself in buildOptionsMenu. It hangs that submenu off fileMenu_ above "Salir", with the six option actions, a separator and M_elim_recientes. optionsChanged then clears the trace, resynchronizes and redraws the canvas, and calls updateEditActions. That call only covers editing actions. Once a Help menu exists, with an item whose availability depends on a translatable web address, refreshing just the edit actions would leave items in stale states after a language or options change. I plan to gather all menu construction in one place, including the options submenu, and give it a single updateMenuStates that covers every menu. That is cleaner than adding a second update call next to updateEditActions here.

The shell message slots need captions for the help window, its back button and the About box, plus the web address slot. That slot is empty, so the web item must stay disabled. The relocated options submenu must keep the same actions, order, separator and position under "&Archivo". A test should check that layout, that the web item is disabled while the address is empty, and that optionsChanged refreshes all menu states. Any other callers of updateEditActions still need a look.